Every finished operation writes its history entry to the activity log on the event loop's thread. The log is kept near its size bound and sometimes has to be rewritten to drop its oldest lines, so the window can stall after a review or a sync. The write should move off the event loop without weakening what users see today. When the model announces a new entry, that entry must already be readable in the log, and entries must keep their order. A failed write must still be reported after the operation's own message, and the history must carry on once the log can be written again.

Today `AppModel::record` builds the entry from the current message, detail and, for a sync, the summary. It then calls `ActivityLog(manifestDirectory()).append(entry)` inline. On failure it appends " The activity log could not be written: " and the failure text to the message. After that it sets `lastActivity_` and emits `activityChanged`. `activity()` reads the log directly. Because everything happens inline, any file work, including a rewrite near the bound, runs on the event loop. The timing harness measures exactly that kind of stall.

My plan is to hand the entry to a recorder member, `recorder_.append(std::move(entry))`, which writes it on a worker. A `recorded(entry, failure)` callback then returns on the event loop. If a failure is present, it is rethrown there, so `reportCurrentFailure()` still sees a live exception and builds the same message. The callback then sets `lastActivity_` and emits `activityChanged`. `activity()` goes through `recorder_.read`, which has to see every entry appended before it. Otherwise a view that reads after a record could miss the newest line. I prefer this to a plain queued call of the existing inline code, which would still block the loop. A fire-and-forget thread is also worse, because it would lose ordering and leave failures with nowhere to go.

Several edge cases matter. The failure note must still follow the operation's own message, but `lastActivity_->text` must keep the original message, not the decorated one. The entry takes its text before the write is attempted, so that works out. An entry whose write failed is not in the log, so `activity()` must not count it. Writes must land in order, including appends that trigger the drop of the oldest lines, and pending writes should finish when the recorder is destroyed.

Other code has to change too, because any test that assumed the entry exists as soon as the operation ends now races. The cloud run-summary test has to wait for `lastActivity()` to be the sync entry before a fresh harness reads the history. The window tests need to wait for the activity list and the tray's "Last run: " line. The stall measurement should also wait for `activityChanged`, so the window's reread of the log is counted.

The new test should pin down three things. First, at each `activityChanged` for an entry that was written, the newest line in the file already matches `lastActivity()`. Second, I replace the log file with a directory, so opening it fails for any user, root included. The message should then read the up-to-date text followed by the "Could not open the activity log … : Is a directory" note, while the entry keeps the plain text. Third, after the directory is removed, a further review writes normally, its entry matches, and the history holds only that one entry. The recorder's own tests can cover ordering under many quick appends and the bound.